The recordset benchmark is too kind to the recordset. Its baseline reads each value separately through the driver manager, which is slow, so even the 1.5× goal says little. It times a single run. Its texts repeat heavily, unlike much real data. Its peak-memory figure can include whatever the process used earlier. It also never checks whether deleting rows one by one under optimistic locking grows linearly with table size. I want an honest benchmark: compare against the fastest ordinary ODBC fetch, cover repeated and all-different texts, measure deletes at two sizes, and report each case's own peak memory.

Today the benchmark fills Stat_rounds with 100,000 rows whose texts repeat: three shot types, nine sticks, a constant fairway. It warms the cache with `raw_fetch_ms`, then times one recordset open and walk and one raw fetch, each with a local `cpu_ms` based on thread CPU time. It prints the ratio against 1.5 and reads `ru_maxrss` right after the walk. The raw fetch calls `SQLFetch` once per row and `fetch_value` for each column. That is per-value retrieval, not what a careful ODBC programmer writes, so the baseline is slow and the ratio looks better than it should.

I want the baseline to be the fast, plain way: every column bound to a typed buffer with `SQLBindCol`, and `SQL_ATTR_ROW_ARRAY_SIZE` set so each `SQLFetch` fills 256 rows column-wise. Integer types bind as `SQL_C_SBIGINT` and floating and bit types as `SQL_C_DOUBLE`. Everything else binds as `SQL_C_CHAR`, sized from the described column size, clamped between 1 and 1024, times 4 plus 1 for the terminator. Against that tighter baseline I set the goal at 1.3×. I keep a small checksum from the first row of each block and print it with the row-count check, so the loop cannot be treated as dead work. Timing moves to shared bench helpers (`bench::measure`, `print_figures`, `report_goal`) so both sides report the same way. The open-and-walk case reports the ratio of the minimums over five runs, and the delete case takes its best of three, which is steadier than a single sample.

Repeated texts let the recordset get away with things unique data would not, probably by sharing equal strings. So I generate the data two ways: the current repeated pattern, and one where shot type, stick, fairway, penalty and unit all carry the row number. Generation goes into `fill_stat_rounds`. The SQL contains printf's `%02d`, so I build it by joining strings and not with `QString::arg`, which would try to substitute those markers.

The other concern is the delete walk. Deleting row after row through a recordset under optimistic locking could turn quadratic if each delete reshuffles the cached rows. I fill 10,000 and then 20,000 rows and walk each with `delete_row` and `move_next`. I time only the walk with CPU time, inside one transaction so the disk syncs do not dominate, and roll back afterwards. Linear growth gives about 2×. I report against 2.5× to leave room for noise, while quadratic growth would show near 4×.

Peak memory is a trap. `ru_maxrss` only ever rises, so running the unique-text case after the repeated one, or after the deletes, would mix their peaks. Each case therefore runs in its own process. With no arguments, `main` relaunches the program with `--case repeated`, `--case unique` and `--case delete`, forwards the child output, and waits for each child to finish. I also print the peak before the recordset opens, so the recordset's own share is visible.

Correctness of deleting while walking belongs in the recordset tests, not here. A test should pin that after deleting two rows in three, `record_count`, `value_at`, `move_last`, `move_previous` and `set_absolute_position` all agree with the table. It should also pin that a rollback puts the deleted rows back in the recordset. The benchmark itself only reports figures against its goals and still returns 0.